The AVX-512 gather path decides on its own, with raw compiler CPU probes, whether it may run. Other effects make the same decision separately, so their answers can drift apart. All of them should share one CPU-feature answer so the fast paths switch on and off together.

Today HasGathers caches the result of four __builtin_cpu_supports calls: avx512f, avx512bw, avx512dq and avx512vbmi. Sibling files repeat the same pattern with their own subsets. I want every one of these to go through the shared CpuHas query, so there is a single place that decides what "AVX-512 is usable" means. That place probably also accounts for whether the OS has enabled the wide register state, which these compiler probes may not reflect, but that needs a look inside CpuHas. The static-local caching stays as it is.

The decision I have to get right is which features CpuHas implies. The byte-permute check in another file collapses f, bw and vbmi into a single Avx512Vbmi query, which suggests the Vbmi answer already covers f and bw. DQ is a separate extension and is not part of that chain, so I keep it as an explicit second condition. A test should pin down that HasGathers is false when either VBMI or DQ is reported missing. It should also check that the gate still covers every ISA named in the target attributes of the gather kernels.